The window's remembered settings still describe the scan source as "an analyser or nothing". The rest of the window now speaks of a capture source and drives a session, so saving a choice means translating it first. Persisting the source and recalling the session's remembered choices should take the forms the window now uses, so they agree.

Today WindowSettings::saveSource takes an optional Analyser, where empty means the parallel port. The window is moving to CaptureOptions::Source for offerSources, useSource and sourceText, so every caller would have to turn a Source back into an optional before saving. I change the parameter to Source. In the implementation I pull out the analyser with std::get_if, which gives a null pointer for the port. That way the existing branch that clears kDevice, kRight, kLeft and kSampleRate keeps working without being rewritten. Reading back, source() still returns an optional Analyser, and I leave that alone for now.

The window now builds a Session, and it needs the remembered row period, integrating flag and geometry together. So I add choices(), which returns Session::Choices built from rowPeriod(), integrating() and geometry(). The header then has to include session.h. A test should pin down two things. Saving the port variant clears the analyser keys. choices() gives back exactly what the three separate getters return, including an empty geometry when none has been saved.